The WAVE file reader's source doesn't follow the formatting the rest of the engine is moving to. Pointer and reference markers sit beside the variable name, as in `const BYTE *p`, instead of beside the type. One return expression in `ReadAt` also runs past the line-length limit. The file should be brought in line with the project's common formatting style without changing any behaviour. The aim is consistent formatting across the codebase, so that future diffs touching this reader show only real changes and not whitespace churn.

This file holds the WAVE reader: little-endian helpers `Le32` and `Le16`, a positioned `ReadAt` built on `SetFilePointerEx` and `ReadFile`, and the `WavFile` methods `Open`, `Seek` and `Read`. It works. The problem is only how it is written. Pointer and reference declarators attach to the name (`const BYTE *p`, `void *buffer`, `const std::wstring &path`, `std::unique_ptr<WavFile> *out`, `WAVEFORMATEX &f`, `AudioBlock *out`). The `ReadAt` return expression also sits on one long line. The sibling sources, the file reader, its header and the output tests, are being reformatted to the same conventions at the same time, so this file has to match.

The fix is to apply the project's common style mechanically. Declarators bind left to the type. Lines over the column limit break after a logical operator, with the continuation aligned under the start of the expression, so `read == size` goes to its own line under `SetFilePointerEx`. In the other files the same rules put `public:` one space in and split `template <class I>` from the declaration that follows. This file has no class bodies or templates in the hunks I'm touching, so only the declarator and wrap rules apply here.

I considered hand-editing only the worst offenders, or fixing the other alignment quirks while I'm in here. Hand edits drift from what the tool produces, and the next run would churn them again. Adding logic changes would mix review concerns. So I keep strictly to what the formatter emits. The long `out->start` computation in `Read` stays as it is; I change only what the formatter itself changes.

For edge cases, the risk in a formatting pass is an accidental token change. The `static_cast<uint32_t>(p[3]) << 24` in `Le32` must stay intact. The short-circuit order of `SetFilePointerEx`, `ReadFile` and the `read == size` check must not change. Breaking the line inside the `&&` chain leaves that order alone. Nothing in the headers needs a matching edit for this file, since only parameter spellings move, not types. The header declaring `WavFile` probably gets the same treatment and is worth a look.

Tests shouldn't need new cases, because behaviour is unchanged. The existing WAVE tests should still pass as they are: opening PCM and extensible-PCM files, rejecting other sub-formats with S_FALSE, rounding block start times up, and returning S_FALSE at the end. A useful check is that the compiled object is identical, or that a formatter dry-run over the file reports no further changes.